Several world queries scan every unit slot in the pool, including the many that hold nothing, and the sun-flare check makes it worse: each of its rays walks the whole pool again to find units that might block it. Scanning should visit only slots that may hold a unit, and several segments tested at the same moment should share one gathering of the units they could strike. Results must match a full scan exactly.

Today vector_unit_collision and FindNearestOtherUnit loop from 0 to CountUnitSlots and let GetUnitAt reject the empty records. Weather's sun visibility calls SunSegmentBlocked once per ray. Each call repeats that walk and the checks that do not depend on the segment: model present, not the skipped unit, large or the player, not a weapon. As the pool grows, most of that work lands on dead slots and repeated filtering. The walk should jump between live slots, and the segment-independent filter should run once, keeping a candidate list that several segments then test against.

For the walk I declare NoteUnitSlotLive next to NoteUnitSlotFreed, so every placement sets a slot's bit in GameWorld::unitLiveBits and the loops can step with NextUnitSlotFrom starting at 1. The bit only means "may hold a unit", so a stale bit costs a visit but never drops a unit. Every way a slot is freed or reused has to keep it right: ReleaseUnit, ResetUnitSlot, a removal mark, and shots made and spent each frame. For the segments I declare CollectSegmentCandidates, which returns ascending slots with skip left out, and UnitCollisionAmong, which runs the same nearest-strike test on that list only. The list holds only while no unit changes, so the header comment has to say so, and the caller gathers it right before the nine rays. UnitGrid also gains a perCell value beside cell. I still need to check what the grid code uses it for.

Tests should check that the live-slot walk matches a full scan, slot for slot, through a long fight and through frees done by hand followed by new placements. A large unit type is probably useful so the candidate filter has real large targets to test.